Today a player who wants to join a game has to know the host's address and type it in, because a hosted game cannot be found on the local network. A hosting game should answer searches from players on the same network with its name, port and program version. It should stop answering once a partner has joined or the game closes, so that a search lists only games that are still open.

Connection::listen today only opens m_server, on loopback or on any address, and reports a clear error when the port is busy or unusable. accept() closes the server after taking the first peer so that nobody else can get in, and close() shuts the server and drops the socket. Nothing answers a search. I will give Connection a DiscoveryResponder. The caller turns answering on through announce(udpPort, hostName), which only stores the port and the name. The responder then starts inside listen(), and only when listening succeeds, so it reports the real serverPort() and never a port that failed. A port of 0 means no announcing, which covers practice games and the Network/Announce setting. The game has to call announce() before listen().

The responder has to stop wherever the server closes. That means in close(), and in accept() right after m_server.close(), because one link has room for one peer only and a search that still finds a full host just misleads. A host that cannot answer searches is still reachable by its typed address, so a failure to start the responder does not fail listen(). Tests should check that isAnnouncing() is false after a failed listen, true after a successful one, false after accept() and after close(), and that a search over loopback sees the name and the TCP port.